The fake HTTP service used by tests can only slow an answer down by a fixed number of real seconds. Tests that want to inspect a screen while a request is still outstanding have to guess a delay: too short and they miss the state, too long and the suite crawls. Tests also cannot tell when the client has actually received an answer. I want a test to pause any request to a given path, uploads included, for as long as it needs, let each one through on demand, and then learn once that answer has gone out. All of this should happen without wall-clock waits.

Right now `respond` reads the scripted `FakeAnswer`, records the request, and then, if `delaySeconds` is positive, sleeps on `stopping_` through `waitUnlessStopping` before writing the answer. `NeverAnswer` reuses the same helper with a 3600-second cap. The PUT handler has its own gate, `holdingPuts_` and `releasedPuts_`, but that gate works per key, not per path, and it always applies after the request is recorded. So the only general way to keep a request in flight is a real timer. That is the root of the problem: a test can't stop a request while it looks at the UI, and it can't resume the request exactly when it is done.

I'll replace the timer with an explicit hold. `hold(path)` marks the path as holding. Each request that arrives while the path is held takes a ticket, which is the path's `arrived` count before it is incremented. `release(path)` increments `released`, and a request with ticket t waits on `stopping_` until `released > t` or the service stops. Counting tickets, rather than using one boolean, gives three behaviours. Several requests held at once come out in arrival order, one per release. A release with nobody waiting lets the next request through instead of being lost. And a held request never steals another request's release. Since `release` only bumps a counter under `mutex_` and notifies, `holds_[path]` in the wait predicate is read under the lock.

The ticket is taken after `scriptFor` has already read the answer. The request therefore keeps the answer that was scripted when it arrived, which is what the existing comment about rescripting promises. `answer()` clears `holding` for that path, so requests that come after a rescript go straight through. Requests already waiting still need their releases. In the PUT handler I take the ticket and wait before the `holdingPuts_` gate, so uploads can be held by path too and the per-key mechanism keeps working underneath. If the service stops during the wait, `waitForRelease` returns false and the handler returns without setting a status. That matches how the old delay bailed out.

For "the answer has gone out" I'll use the server's logger and count per path in `answered_` under the mutex. My understanding is that httplib calls the logger after the response is written, which is why it fits here, but that ordering deserves a quick check. `answered(path)` reads the count, so a test can release a request and wait until the count goes up, instead of sleeping.

With holds in place, `delaySeconds` has no purpose, so I'll drop it from `FakeAnswer` along with `waitUnlessStopping` and the `<chrono>` include. `NeverAnswer` then waits only for stopping, with no arbitrary cap. Any test that sets `delaySeconds` will stop compiling and has to move to hold and release. I still need to find those tests, and each one needs converting, not just deleting the field.

Tests should pin down several things. A held request is recorded but not answered until it is released. Two held requests come out in order, one per release. A release issued before the request arrives lets it through at once. Rescripting ends the hold for later requests, and a request held before the rescript still gets its original answer. A held PUT doesn't store its body until released. Stopping the service while a request is held doesn't hang. Finally, `answered` rises only after the release.